When the slate is saved for several draws at once, nothing stops the save if the first draw has no number yet (its number is 0). The save then probably goes ahead and writes the lines to a file named after a draw that does not exist, and the report names a draw 0. Instead, such a save should be refused before anything is written, with a clear message that the draw number is not yet decided and the lines cannot be saved. That keeps bogus draw files out of the client folder.

The continued-save test builds its expected draws as 2040 plus an offset, each a week after the one before from 2 October 2025, and calls continuedSave with "/p/" and rows made from the slate lines. It then compares the report, the number of appends, and the last append's path and lines, or the DomainError message when the save refuses. Two refusals already exist, for no lines and for no draws, both with the "nothing to save" message. What has no coverage is a first draw whose number is 0, which is what a draw with no number probably looks like by the time it reaches continuedSave. The code then probably builds a path such as "/p/client/0.csv" and a report that names draw 0.

I want continuedSave to throw a DomainError with the text 開催回が決まっていないため、保存できません。 whenever the first expected draw has no number, before any append is planned. I need to check where continuedSave decides on the nothing-to-save case and put the new check beside it. Which check wins when there are no lines and also no number is a choice I still have to make; the new test row has two lines and one draw, so it pins only the draw-number refusal.

For the test, the start number becomes a data column, "first", next to lines and draws, and the existing rows pass 2040 so their expectations stay as they are. The last append's path and the draw number written into its lines now come from first + draws - 1 rather than 2039 + draws, which is the same value when first is 2040. The new row passes 0 as first with two lines and one draw, and expects the refusal through the catch branch. That checks that the message is exact, but not that no report comes back.